The sky-jump replay recomputes the hot/cold flags and the position ranking from scratch for every draw. It re-ranks all of the up-to-30 tracked draws each time, which makes replaying long histories slow. I want the same flags and ranking, ties included, for much less work per draw.

Today SkyJumpReplay::Take keeps a sliding vector previousPositions_ of the champions' previous positions. Once the window is full, each draw it calls TrackHotColdFlags over the newest kHotColdTrackedDraws of them. That call walks every entry, reranks the omissions after each one and derives a flag from the hot group. Until the window is full, inputs_.flags stays empty. So every draw after the window fills pays for about 30 rankings, although adding one draw and dropping the oldest hardly changes the earlier hot groups. The ranking depends only on the order of the omissions. The draw that leaves the window affects that order only until its position wins again, so the hot groups from that point on can be kept.

I am turning the free function into a stateful HotColdTracker that stores positions, per-draw hot bitmasks and flags. It reranks only the prefix before the first later win of the departed position, plus the newest draw. The replay then just feeds it previousPosition and copies Flags() and Ranking(). Its own sliding and flags_ member go away, and the header gets included.

Edge cases: a departed position of 0 means nothing is reranked except the newest draw, and the window is not yet full.

Flags now also come out while fewer than 30 draws are tracked, where before they were empty. I need to check that IssueSkyJumpPlans copes with that.

A test should compare the tracker against a full recomputation over long random histories, including 0 entries.